The end-to-end token request tests run the real server binary, yet they repeat work done elsewhere. They walk every malformed text and every invalid entry through the binary one by one. They also pin the standard-output trace and the merged-output ordering, and those checks belong with other tests. The result is a long, slow file whose tables of refusals can drift from the unit-level ones. I want this file to prove only what needs the binary: exact replies on the wire, and one refusal of each kind logged on standard error with the connection still open.

Today this file does three jobs. One test pins the full standard-output trace of a single exchange: the listen line, the "end:" count, the "message from client:" line and the "reply msg:" line. Two MergedOutput tests start the server with standard error merged into standard output. They check that a refusal appears after the trace of its request, that a line break inside a request is escaped, and that "request longer than 16384 bytes" follows its trace. Two other tests run long hand-written tables through the binary. TextThatIsNotJsonGetsNoReply sends eleven non-JSON texts plus a bare CR LF. InvalidRequestsGrantNothing sends fourteen invalid second entries and three request-level refusals.

The trace checks leave this file. Its header comment will then promise only replies on the wire and refusals on standard error. The process-level behaviour, meaning the listen line and an idle server writing nothing more, now sits in a start-up test in another file. Where the per-request trace and the merged ordering are pinned from now on still needs a look. I don't want to drop that coverage silently.

The refusal tables are the real duplication. The unit tests already check each row, and the comment will say so. Here I want one row of each class through the binary. I won't hand-pick a subset again, because that would just be a third copy to keep in step. Instead I use the shared data. The not-JSON test sends `kNotJson.front()`, the CR LF alone, through `expect_no_reply` and expects exactly one `kParseError` on standard error. The invalid-request test walks `refused_requests("key")`. It keeps a `std::set` of problem texts and skips any row whose problem was already sent. For each row it keeps, it builds the request again with `refused_requests(key)[i].request`, using the fresh key "v" plus the row index.

That design depends on a few things in the shared table. Its rows must come out in the same order and with the same problem text whatever key is passed in. Otherwise row `i` for key "v3" would not match the row chosen from the "key" call. Each refused request must also name its key in an entry that would otherwise be granted. Only then does the follow-up request mean something: it grants that key its whole need of 7 despite a burst of 1, which shows the key is still new and nothing was granted. The old request-level refusals, "not a JSON object" and the missing-array cases, were verified together at the end with keys w0 to w2. If the shared table holds those rows, each one now gets its own follow-up check. I'll confirm they are in the table and place their key in a grantable entry.

The expected error text builds up as "invalid token request: " plus the problem plus a newline for each class sent, so the stderr comparison still covers the exact wording. The known-client part stays as it is: a full bucket of 3 is still full after a refused request names it. `<set>` is needed for the dedup. Tests that no longer need the trace helpers or the merged-output options can stop referring to them.

The tests should pin down exact replies, exactly one parse-error line for the CR LF probe, and one "invalid token request" line per distinct problem, in table order. The connection must stay usable after every refusal. Every refused key must still get its whole need afterwards, which shows nothing was granted.